When the converter refuses a source file that it could read but must not convert, the caller gets only a vague message. The causes include a file that is not regular, a target that is the same file, a damaged header or bad CRCs. Each refusal should report its own readable reason, so users know what is wrong with their file.

ConversionErrorText maps each ConversionError to a short title-cased phrase. It covers the existing cases such as TargetNotCreated and TargetNotWritten, and falls back to "Conversion Failed" for anything unhandled. The enum is gaining new refusal reasons: SourceNotRegular, SameFile, SourceHeader, RecordKind, VersionMismatch, RecordTooShort, SourceRecordCrc, SourceFileCrc and SourceDamaged. These come from the source being read whole and checked up front, and not read piece by piece from a FILE. Until the switch handles them, they all fall through to the generic fallback, which loses the detail the new checks exist to give.

I am adding one case per new enumerator and keeping the existing phrasing style ("Source Record CRC Error", "Source and Target Are the Same File"). I am keeping the fallback return after the switch for out-of-range values. A test should pin down each new enumerator's exact text. It should also show that a refused conversion writes that text into the bounded error buffer. The buffer bytes after the terminator must stay untouched.